The linear gauge's keyboard handling assumes that the values a pointer can hold are its displayed decimals. Some callers back a pointer with a register, whose real values are coarser than the decimals shown. For them, an arrow press moves the pointer by a displayed step that the register cannot hold, so it lands between register values, and several presses may be needed before anything real changes. These callers need a way to decide where each keyboard step goes. Page Up and Page Down should also move sixteen steps instead of ten.

Today keyPressEvent works out a target from PointerValue and Step(selected_). Arrows add or subtract one step and the page keys ten. Home and End use the scale ends. Everything then goes through UserSetPointer, which clamps and calls RoundToStep and only announces when the value changes. A register-backed caller cannot step by anything other than Step(slot). The rounding would also undo any exact value the caller could supply, and that rounding is the root of the problem. Changing SetStep is not enough, because register values are not evenly spaced in displayed units. I will let the caller pass a callable that receives the slot, the current value and a signed step count, and returns the exact target. I will expose the page count as kPageSteps = 16 so the caller sees what a page press asks for.

The announcing half of UserSetPointer moves into a private AnnounceUserValue. That function does no rounding, skips the announcement when the value is unchanged, and otherwise sets the value and emits pointerMoved and then valueChanged. UserSetPointer keeps its slot, operability and finiteness checks and still rounds. With a stepper set, the key path clamps the stepper's answer and announces it after checking that it is finite, but it does not round. Without a stepper, keys still go through UserSetPointer with steps times Step. Home and End call UserSetPointer directly with the scale ends and never consult the stepper. The header comment needs updating to say sixteen steps and to mention the stepper. The page-key expectation in the existing test changes from 49 to 43.

A new test should install a stepper that records the step counts it is asked for. It should check that it receives 1, -1, 16 and -16, and that a non-decimal increment such as 0.06226 comes through unrounded, so the announced value is 0.16226. It should also confirm the net pointer value returns to its start.